The comment describing the banner journey test sits above the group of type aliases and using-declarations, not above the test it describes. A reader takes it as a note on the aliases. It should sit directly on the user journey banner test so the file reads correctly.

Right now the three-line comment about making a banner from start to finish comes right after the anonymous namespace opens. Below it are the UserJourney, LostWorkTest and ZoomTest aliases and the test::FileBytes and test::writeFile using-declarations. It describes only one test: a template picked in the library browser, text typed over two lines, exporting in every format, saving, closing, reopening, undo and redo. That test is UserJourney's ABannerFromTheLibraryToEveryFormatAndBack. Placed where it is, it reads as documentation for the alias block, which also covers the lost-work and zoom fixtures.

I'm moving the comment word for word so it sits directly above that TEST_F, and leaving the aliases uncommented because they are self-explanatory. I could add a separate comment for the alias block instead, but that adds noise for no gain. Nothing else depends on the comment, so no test changes. Behaviour is identical, so the only check is that the file still compiles.